The CPU particle canvas spends too much of each frame off its worker threads. The background clear and the copy out of the frame both run on the calling thread alone. A headless read hands work to the threads several times per frame. The caller also has to wait for the drawing, when it could be simulating the next frame. Clearing, drawing, reading and the straight-alpha conversion should all spread across the threads in one pass, and a preview should be able to start a frame's drawing and carry on. The output bytes must stay identical to one-thread drawing.

Today `Clear` fills `frame_` pixel by pixel right away, on the calling thread. `Flush` builds borders with `BandBorders`, using at most `threads_` bands. Every band walks the whole of `pending_` and clips each sprite to its rows. `ReadPixels` then flushes and does a single `memcpy` on the caller. After that, the headless renderer calls `InBands` a second time to turn the rows into straight alpha. That makes two separate handoffs and two serial passes over the whole frame. A large clear can cost as much as the sprites. Every band also pays for a full scan of the sprite list. With only one band per thread, one stalled thread holds up the whole frame.

The fix is to make the clear a deferred piece of work. `Clear` stores `clearPixel_` and sets `clearPending_`, but only when the frame is not empty. `DrawBand` then fills its own rows before it draws on them. Because of this, `SetBandBorders` has to count the clear as work. I give each row a weight of `width_ / kClearedPixelsPerFragment`, which counts toward the total, so the borders still split the work evenly. The band limit rises to `threads_ * kBandsPerThread`, so a thread that is free picks up a share left by a slow one.

More bands makes the full-list scan worse, so `ShareOutBands` first maps each row to its band in `rowBands_`. It then lists each sprite in `bandSprites_` for every band from its bottom row's band to its top row's band. The indices go in ascending order, so blend order is kept. The bytes still do not depend on how many bands there are.

`ReadPixels` gets an overload that takes a `RowWork`. Each band is drawn, copied into the picture, and handed to `afterRows`, all on the thread that drew it. If nothing is pending, it only copies, in bands when there is row work. If the picture does not match, it still flushes and returns false. The headless renderer then needs `PrepareReadBack` split out of `ReadDrawn`, so it can size the picture first and hand the per-row straight-alpha conversion to the canvas.

For overlap I add `StartDrawing`. It starts the bands on the workers and returns at once. This needs `CBandWorkers` to gain `Start`, `Finish` and `IsBusy`. `Start` has to keep the job by value, since the lambda outlives the call. `Run` now takes a worker count, `threads_ - 1`, because the caller joins in. The destructor has to finish before it stops the workers.

On the canvas, every entry point that touches `pending_`, the textures or `frame_` must `Settle` first. That covers `DrawSprite`, `Clear`, `BeginFrame`, `InBands`, `ReadPixels` and `StartDrawing`. `Settle` finishes the work, lending a hand with any bands left, and then `EndDrawing` resets the pending state. `BeginFrame` has a subtle case. After settling, it drops the sprites but still flushes a pending clear before resizing, since that clear belongs to the old frame. The clear weight comes out as zero when the frame is narrower than eight pixels. That is harmless, because the total is at least 1 band. The band test should compare against one-thread bytes across thread counts and paths. It should also start the second frame early with `StartDrawing` before it is read, to cover the asynchronous path and kept workers.